Two benchmark files each carry their own copy of the loop that renders a whole kick from note-on to end in host-sized blocks and reports throughput. The copies have already drifted: the synth benchmarks report a per-sample cost, while the imported-kick render benchmark reports only "realtime". The render loop and its reporting should live in one place, so every kick-render benchmark measures and reports the same way.

Today `render` in this file builds a `SynthEngine`, prepares it at `analysisRate` and `renderBlock`, and loads `kick.click`. It works out the kick length as the param length in milliseconds plus 50 ms, sends a note-on in the first block, then renders blocks until that length is covered and sums the samples. From that it sets a "realtime" rate counter. The synth benchmark file has nearly the same `renderKicks` body using `benchRate` and its own `benchBlock` of 512. That copy also sets a "per_sample" inverted counter, and `BM_BareSineOscillator` sets the same two counters by hand. I am moving the loop into a shared `bench::renderKicks` in a new `bench/KickRenderLoop.h`, with a `bench::reportRate` helper for the counters. Both files then call it.

The shared function takes params, envelopes, the click sample and the rate, plus an optional block size. The synth file leaves the block size out and drops its local constant, so the helper's default probably has to stay 512. This file passes `renderBlock` explicitly, because the analysis side may use another host size. The click is passed by value or reference, so the imported kick keeps its own click. "locked" stays here, since it is specific to this benchmark. A useful check is that both benchmarks now report "realtime" and "per_sample", and that the synth benchmark numbers are unchanged.